Two X11 source files each carry their own copy of the same XCB helpers: a free-based deleter for replies and a function that interns an atom by name. The copies are starting to drift. I want one shared implementation, with each file keeping its current atom behaviour.

Under STASHLET_HAVE_XCB, this file defines a FreeDeleter and a Reply alias over std::unique_ptr so XCB replies get freed. It also defines an anonymous-namespace atom() that calls xcb_intern_atom with only_if_exists set to 1, and returns XCB_ATOM_NONE when there is no reply. XembedTrayWatch has a near-identical internAtom, but it passes 0, so it creates the atom if it is missing. I plan to move both helpers into a shared xcbreply header. Then `using xcbreply::atom` and `using xcbreply::Reply` keep this file's call sites unchanged, and the cstdlib, cstring and memory includes can go.

The one real difference is the only_if_exists flag, so the shared atom() needs a boolean parameter. The tray watcher passes true for its lookups. This file's unqualified two-argument calls probably rely on a default. I need to confirm that the default still means "only if it exists" here, so lookups never start creating atoms. A test should check both behaviours: lookup-only returns NONE for an unknown name, and the tray watcher's call returns a real atom.